In the command-line tool's main, the loop over the trailing device arguments calls each item `spec`. Each item is really an address and baud pair joined by a colon, so the name says little. Rename it to make the code easier to read, with no change in behaviour.

In main, everything after the first three arguments is read as a device. Each item is split on ':' with QString::section. Field 0 becomes DeviceOnLine::address and field 1 becomes baud, both through toInt. If either conversion fails, the usage text goes to stderr and the program returns 64. The loop variable is called `spec`, which hides the shape of the value. `pair` says plainly that it holds an address and a baud joined by a colon, so the two section calls read naturally.

This is a pure rename inside one range-for scope, so I only need to update the loop declaration and the two section calls. The rest of the parsing stays as it is, including toInt, the validation flags a and b, and the exit code. Nothing outside the loop uses the name. The existing parsing tests should still pass unchanged: a valid "addr:baud" argument, a missing baud, and a non-numeric field that leads to exit code 64.